When a file carries an embedded picture, such as a cover image, VideoIn::Open can pick that picture as the video stream, so playback shows a still image or fails. Attached pictures should be ignored, and the real video stream should be chosen.

Today the loop over formatContext->streams takes every stream whose codecpar->codec_type is AVMEDIA_TYPE_VIDEO and overwrites videoStream each time, so the last video-typed stream wins. FFmpeg reports cover art and image attachments as video streams, and they often come after the real video. That makes the cover the selected stream. I'll keep the existing selection order and simply skip any candidate whose disposition has AV_DISPOSITION_ATTACHED_PIC set. I could switch to av_find_best_stream, but that changes which stream is chosen when there are several genuine video streams, and I want this fix narrow.

One edge case: a file whose only video-typed stream is an attached picture, such as audio with a cover. After the fix it ends up with videoStream at -1 and takes the existing "no video stream" failure, which seems right. A test should open a file with a real video plus a cover and check that the real stream's index is chosen, then check that a cover-only file fails cleanly.